Some test sources no longer match the project's formatting rules. A few statements run past the column limit, and in at least one file the include of SampleReport.h sits before SamplePhotos.h, so the includes are out of alphabetical order. A format check or a reformat run flags these files. I want the tests brought into line with the formatter, with no change to what any test checks.

In this test, the loop over the planned batch files has a QVERIFY2 call that runs pdfinfo on each file. It then checks for "Pages:\s+4\n" when the name starts with "C1 " and for "Pages:\s+2\n" otherwise. Its arguments are aligned under the opening parenthesis, which pushes the ternary regex past the column limit. The braced list of expected strings for the third page of the C1 PDF is also packed too tightly: "附：现场照片", "第3页共4页", the two photo captions and the shooting date. The cause is only layout drift against the formatter's rules. Nothing is wrong with what the code does.

The fix is to lay things out the way the formatter would. The long QVERIFY2 breaks right after its opening parenthesis and indents its arguments, and the string list re-wraps at the limit. I won't rewrite the assertions, for example by pulling the regex into a local. That would be a larger change than a formatting pass calls for. Other test files have the same problems: over-long QCOMPARE and QVERIFY2 calls, a misplaced opsOf wrap, the sameColumn expression, and the SampleReport/SamplePhotos include order. They get the same treatment. No new test is needed. The check is that the formatter reports nothing and the existing tests pass unchanged, with the same page counts and expected page-3 text.